On Linux, Sprucer never sets itself to start at login. The window app should register the running executable as an XDG autostart entry at each launch. It should then print one line to the terminal saying whether that worked, as it already does where registration exists.

Today AppDelegate::applicationDidFinishLaunching takes a bare std::function<Status()> and does the work itself. If the function is set, it calls it and writes to the Console either "Failed to register app as login item: " plus the description, or "App registered as login item.". Then it makes the tray icon if a tray exists. On Linux, Platform::services() never fills registerLoginItem, so nothing happens there. I will set it to a lambda that calls XdgAutostart::registerLoginItem with QCoreApplication::applicationFilePath(). I will also update the comment on the field, since it is no longer absent on Linux.

The reporting logic is not specific to the GUI. I will move it into a free function beside PlatformServices, named registerLoginItemAndReport. The delegate then takes the whole PlatformServices, and AppDelegate.h can drop the functional and Result includes. SprucerApp::launch passes m_platform instead. The empty-function case must still return quietly with no output. A test should pin down both messages and the silent no-op when registerLoginItem is unset.